The wait dialog only lets callers change its message, by reaching into its label, and it offers no usable way to report progress on long operations. Callers should be able to set the message, start a determinate progress display with a given maximum, adjust that maximum, and update the current value. The wizard UI helpers should also live alongside the rest of the UI code instead of under the app layer.

Right now ShowWait fetches an existing WaitDialog through app::loadedPage or creates one, then writes the text by calling messageLabel()->setText, so callers touch the dialog's internals directly. UnloadWait goes through app::unloadPage. The dialog has a progressBar_ member, but I'm giving it a proper API: setMessage, startProgress, setProgressMaximum and setProgress. Navigation and WizardWindow are moving from app to ui, so this file includes ui/Navigation.h and calls loadedPage and unloadPage unqualified. That works because we are already inside namespace gw::ui. WizardView needs the same kind of update for WizardWindow::adopt, and any other code that includes the old app headers still needs checking.

For progress, startProgress sets the range from 0 to the maximum, resets the value to 0 and makes the bar visible. A maximum of zero or less would make QProgressBar run as a busy indicator, or end up with an empty range. So I clamp the maximum to at least 1 in both startProgress and setProgressMaximum. setProgress caps the value at the current maximum so an overshoot doesn't get thrown away by Qt. Negative values are not clamped. Tests should check that startProgress(0) gives a range of 0 to 1, that setProgress above the maximum reads back as the maximum, and that ShowWait reuses a loaded dialog and updates its message.